Turning numeral text into limbs is slower than it needs to be. Each limb's characters are read nine at a time: one character alone and then a word of eight. That costs a multiply-and-add per nine digits, and it cannot use 16-byte registers where the target has them. The full-text parse also finds the end of its digit runs by relying on the byte that ends the text, not on the length it was given. I want limb parsing to convert digits in larger blocks, using vector registers when available. Scanning should be bounded by the given length and stay within the padding the parser already assumes, with the same results on every input.

Today LimbCharsValue builds a limb from its kLimbDigits characters with NineCharsValue. That routine takes the first character alone and the next eight as a word through EightDigitsValue. The results are folded together with value * kNineBase, once per nine. TrailingLimbValue handles a short final limb. It calls a file-local TrailingDigitsValue for up to eight trailing characters. For a longer tail it takes the lowest nine whole and then the rest. The nine-based split works, but it is awkward for word-sized arithmetic. A limb of 18 digits is really sixteen digits that fill two words plus two extra digits. A limb of 9 digits is eight plus one.

So I split each limb at kLimbWordDigits, which is kLimbDigits rounded down to a multiple of eight: 16 of 18, or 8 of 9. The digits above that point are few, so I fold them one at a time on the raw character values. I subtract their accumulated '0's once at the end: '0' times a repunit of the lead length, which is 528 for two digits. The word part uses a shared sixteen-character routine for an 18-digit limb, so the SSE2 path can serve it, and a single EightDigitsValue for a 9-digit limb. I could keep NineCharsValue and only vectorise the nines. But then the value would still need a multiply between halves, and the shared helpers would not line up with limb boundaries.

For the trailing case the word helpers now live in the shared header, so the local TrailingDigitsValue and kZeroChars go. TrailingLimbValue takes the last min(count, kLimbWordDigits) characters through TrailingCharsValue. When count exceeds kLimbWordDigits, it adds the single digit at end[-count] scaled by kPowersOfTen[kLimbWordDigits]. That only works if a short tail has at most one character above the word digits, so I add a static_assert that kLimbDigits - 1 - kLimbWordDigits is at most 1. I still need to check the edges: count of exactly kLimbWordDigits must return the words alone, and count of 1 must read only bytes before the text that the pad covers. The portable trailing read looks back at most kWordBytes - 1 bytes before the first digit. The existing static_assert on kNumeralPad should cover this, but I still need to check how far back the SSE2 trailing variant reads.

Scanning changes too. ParseLimbNumber calls ScanRuns with a null limit and SkipDigitsToStop, relying on the byte that ends the text. ParseLimbFront uses ScanRunsWithin with plain SkipDigits. I switch both to ScanRunsInRoom, which bounds the runs by the given length. It may read up to kWordBytes bytes from text[length] on, and that room is what lets it skip digits a word at a time without a byte-by-byte tail.

For ParseLimbNumber the pad already promises that room. For ParseLimbFront I still need to confirm that every caller passes a buffer with kWordBytes of room after `available`. Otherwise this new read is a regression there. Digits that sit in the room past the limit must never be taken into a run.

Tests should pin the arithmetic and the bounds. SixteenCharsValue and its portable twin should be checked on every digit in every place and on random values. TrailingCharsValue should be checked for every count from 1 to 16, with digits before the counted ones read and ignored. The room-bounded skip should be checked for runs of each length at every alignment, followed by every byte value, with the limit both before and after that byte. At the parser level, limbs of every tail length around kLimbWordDigits should round-trip, and so should texts whose padding holds digits.